Today, when the tool lists duplicate folders (engine 5), the user can scan, mark, save and export the list, but nothing can ever be done with a marked folder. Every action is refused with an error saying the program "does not delete, move, copy, link or rename folders". That leaves the user to clear out duplicate folders by hand. Marked folders should be sent whole to the trash, each one only after it is proved a copy, and should come back whole with Undo. Deleting folders for good, moving them and the other actions should still be refused.

The CLI test FolderCopiesInEveryFormat scans a tree with `--engine=folders --contained` and saves a session (it starts with "5,") and a CSV. It then loads the session with `--mark=keep-newest --trash` and expects exit code 3 with the "does not delete, move, copy, link or rename folders" message. After that it checks that "Photos/a.jpg" and "Old\nPhotos/a.jpg" are still there. So today any act on a folder list is rejected outright. That is why users can review duplicate folders but never clear them.

I want to lift that refusal for one path only, sending to the trash, and keep permanent deletion refused. The trash plus Undo gives a way back if the proof at the act turns out wrong. A permanent recursive delete gives none. Moving, copying, linking and renaming a whole folder bring their own destination questions, so those stay refused. The other changes fit this. The trash code's `moveIn` takes a `folder` flag and checks arrival with `folderMatchesAt`, because a rename into another folder may touch the moved folder's times. The undo side gets a `moveFolderBack` that checks the folder's identity and status and renames without replacing. A new action test covers the folder going whole to the trash and the ways the proof can fail.

For the CLI test, the old `--trash` case becomes a `--delete` case. It should still exit 3, now with an error that contains "does not delete them for good", and both Photos copies must still exist. Then `--trash` with keep-newest must exit 0. Exactly one of "Photos/2023/b.jpg" and "Old\nPhotos/2023/b.jpg" should remain, since keep-newest's choice between them isn't something I want to hard-code. "Backup/a.jpg" must be untouched.

Last, `--undo` must exit 0 and restore the trashed folder. The test reads the restored "2023/b.jpg" and checks that it holds 2000 'b' bytes, which shows the folder came back whole with its nested content, not just its top entry. The "Old\nPhotos" name, with a newline in it, also exercises awkward names through trash info and restore. The GUI test now expects MMoveSelected to fail with an error, while MDelete trashes one folder of the group.